The `footer` rows initializer in the ReportRow test that checks "Check for Updates…" is swapped only while Option is held has its string entries wrapped unevenly across lines. It does not match the project's formatter output, so a format check or a reformat would flag it. It should read the way the formatter lays it out, with the test's behaviour unchanged.

The `footer` vector currently puts "Check for Updates… -> checkForUpdates" and "Support Strandel… -> openDonatePage" together on one continuation line and leaves "Quit Strandel -> terminate: [q]" alone on the next. That is probably not what clang-format produces under the column limit. The formatter likely breaks after the updates entry, then packs the Support and Quit entries onto one line. I'll apply exactly that layout rather than give every element its own line, because hand-placing each entry would only drift from the tool again on the next run.

This is purely a whitespace change. The strings, their order and the four-element count stay as they are. The same goes for `withOption[1]` replacing index 1 with the Copy Menu Bar Report alternate. No test assertion needs adjusting. The only thing to confirm is that the formatter leaves the block alone afterwards. Other files may need the same treatment, and that is worth checking separately.